The CIF test checks the written file against the numbers the text report prints for the same data, so it can only be as exact as the report's own rounding (five decimals for cell values). It also checks only the cell parameters the report lists, so cell values fixed by symmetry are never compared. The check should instead be made against the run's full-precision record, to the CIF's own rounding. A wrong last digit or a wrong s.u. in the CIF should fail the test, and every cell tag should be checked, not only the refined ones.

Today the test runs the CLI with CIF output, reads each example's `.out` report through `ReadReport`, and compares the gemmi-parsed CIF values with that text. Every tolerance carries the report's rounding as well as the CIF's: `printed / 2 + LastPlace(text) / 2`, with `printed` at 1e-5 for cell values and 1e-4 for the volume, and 0.6e-5 for each dCalc. The CIF usually prints more digits than the report, so an error in its last places passes. The report labels also map only to a, b, c and beta, so alpha and gamma, and any value the symmetry fixes, go unchecked.

The shared CLI test header is giving up `ReportValues` in favour of `RecordOf`, which builds the reference record straight from a data file. The JSON and diagnostics tests are moving the same way, so this test has to move too. I'll take `RecordOf(Example(file + ".dat"))` as the reference. `--cif` refines in extended precision, and so does the record made here. Unlike the JSON test, which checks a fast run and needs `PathBound`, the CIF values should then equal the record's values up to the CIF's printed rounding. The tolerance becomes half the last printed place of the CIF text. I'll add a 1e-12 relative slack for the trip through decimal text and double, and use the same bound for the s.u.

The s.u. the CIF prints is the record's sigma times max(1, sigmaFit). So the scale now comes from `r.sigmaFit` and not from the report's printed sigmafit, which is itself rounded. The goodness of fit is still compared for exact equality, against what the report would print: the record's sigmaFit formatted with `FixedText` to 4 decimals and parsed back. That means including the format header. The reflection count compares with `r.obsCount`. dCalc compares with each `r.reflections[i].dCalc` to 0.5e-6 plus a hair, which should be half a unit in the CIF's printed place. The reflection count and order must match the record's, so I'll keep the size assertion before the loop.

For the cell I'll loop over all six tags in fixed order and not over report labels. Where `r.cell[k].sigma` is set, the value and s.u. are checked with rounding. Where it is absent, the parameter is fixed by symmetry, and the CIF's number should equal the record's exactly, for example a cubic cell's angles at 90 or its b and c copying a. The existing checks after the loop still assert that cubic b and c repeat a, and that the fixed angles carry no s.u., so the two kinds of check cover each other. The volume goes through the same helper, with casts to double since the record's volume may be held in wider precision.

I'll rename the test to say it agrees with the record, and update the file comment to match. The examples stay the same: a 2-theta file with a zero shift and sigmafit above 1, a monoclinic one, and energy data. The test still skips when gemmi is missing.

What the test should pin down: each refined cell value and s.u. rounded correctly at the CIF's printed place, with the sigmafit scaling applied only above 1. Symmetry-fixed values should be exact. The goodness of fit should match the report's 4-decimal form, and the reflection count and per-reflection dCalc should match the record.